When a pool's counter is set back below documents already stored, finding the first free number can be slow. This affects invoices, dekont, collection receipts and payment receipts. The save probes or reads table rows number by number, and a large year makes it expensive. The seller import looks up each line's seller by code in FTMASRAFFIRMA without an index. Both lookups should stay cheap however many rows the tables hold.

Today the invoice pool checks each candidate number with a probe shaped by faturaNoKullanilmis: series, number, kind, and a year range on FTFATURATARIHI. Only the series-and-number index serves it, so the kind and the date have to come from the row. The number pools are moving to a walk over the stored numbers from the counter up to the first gap, ordered by number within a range. If that walk touches the rows, a counter that was set back costs one row read per used number. I want each pool's index to carry every column that decides whether a number counts. That means series, number, kind and date for FTFATURA, and number and date for FTDEKONT. For the two receipt tables it is series and number, since their numbers count whatever the year. The walk is then answered from the index alone.

I add these as new upgrade steps, 128 to 131, at the end of kSteps. Existing databases get them in order that way. The longer invoice index replaces SERINO_IDX, so that step drops the old one instead of keeping both. Step 132 adds a KOD1 index on FTMASRAFFIRMA that includes MASRAFFIRMAID, so that MIN(MASRAFFIRMAID) by code takes one probe. The step-count test becomes 132, with 49 indexes and 4 drops. The plan test should pin each range walk to "COVERING INDEX" on the new index, move the invoice and dekont exact probes to the new names, and check the seller lookup.